The numbers chart flags each of the 80 numbers whose frequency falls outside its 95% band. Nothing tells the reader how many such flags chance alone would produce. With 80 numbers, a few will always sit outside their band even in fair draws, so readers tend to treat them as evidence of bias. Under the chart we want a Polish sentence with the count of numbers outside the band, correctly pluralised, next to the average count that pure chance gives.

Today ComputeChanceStatistics fills stats.numbers from NumberFrequencies, and each entry carries low and high band bounds and an outside flag. Every number has the same probability of 1/4 per draw, so all 80 share one band. I can take the bounds from the first entry. A count C ~ Binomial(draws, 0.25) falls outside with probability P(C ≤ low−1) + P(C ≥ high+1), and 80 times that is the expected count. Boost's binomial_distribution is already included, so I use its cdf and complement. I do not sum over k, because the complement form avoids cancellation in the upper tail. There are edge cases. When low is 0 the lower tail is empty. When high equals draws the upper tail is empty. When there are no draws or numbers is empty the value stays 0, and the header comment documents the no-draws case. I store the result as a new field on ChanceStatistics.

For the text, I add a function beside TwoSignificantDigits. It counts the outside flags and builds the sentence. The noun comes from CountOfNumbers in the PolishPlural header, which should give "1 liczba", "3 liczby", "12 liczb" and "22 liczby". That helper needs a check to confirm it returns the number together with the noun. FormatDecimal prints the expectation with one decimal and the caller's separator. Tests should cover two things. First, the expectation should match a term-by-term binomial sum for several draw counts. Second, the wording should hold across the plural forms, including 0,0 when chance gives nothing.